When the program starts for the first time, with no day count stored yet, it opens on the default 200 days. If the history file ends months before today, that window shows few or none of its prices, so a new user sees an empty or nearly empty plot. A first start should open on enough of the history's newest values, widening the day count only when needed. A day count the user already stored must always be kept. When the newest days have no price, the plot should say so, for example "Geen koersen na 3-12-2025".

The main-form tests here build a history file, open TMainForm, and check the loaded series and the day count. Their per-test setup resets the user folders and sets the clock and regional settings, but it never stores a day count. That used to be fine because the form fell back to 200 every time. Once an empty "Defaults/Dagen" counts as a first start, though, every one of these tests would be one. A test with an old history could then see a different count than it expects. So the setup now writes 200 to the ini file. That makes the ordinary case "not a first start", and one new data-driven test covers the first-start case. A test in another file that checked for exactly 200 after saving now only checks that the key exists, for the same reason.

The cause is that 200 days with the window running to today plus 31 only reaches back 169 days before today. A history whose last value is older than that shows nothing. I want the count widened when the form reads the history. That happens in ReadAEX while Created is still false, so setting the spin box does not fire SpinEditChange. It runs only when no count was stored. Widening the count whenever the plot is empty would override a stored choice. The user asked for that count, so a note is the better answer there.

The new firstStart rows pin the boundaries. A history ending 3 days ago keeps 200 and has no note. One ending 79 days ago still keeps 200, since a quarter year of it is visible, but the note appears because it is more than a week old. At 80 days the count becomes 298, and at 301 days it becomes 515. The same 301-day history with a stored count stays at 200 and still gets "Geen koersen na 25-4-2025". For each row I also check that Scale.HasValues matches whether any valued day falls in the window. The test checks that History::LastValuedDay returns the history's last day and that Chart::PlotNote with Dutch text gives the expected string. It also checks that closing the form writes the resulting count back, so the next start is no longer a first start.

The note is drawn from DrawGraph after DrawChart. It uses the same last-valued-day helper, which looks past trailing zero days and also reads held-back entries and unstored series items. I probably need to check that this helper agrees with what the plot treats as a price. The count arithmetic in steps of 7, and the cap at the largest count, belong in the settings-level unit test, not here.

The history in each row is 401 consecutive days ending on lastDay, so every window the test asks for, except the stored-count row's, has data in it.